The help window reacts to clicks, typing and links straight from Qt signals. If opening a page or searching fails, the failure is not handled the way the program's other commands handle theirs. It probably escapes into the event loop instead of being reported. These actions should behave like every other command in the program.

There are two smaller problems. Clicking the "搜索" tab leaves keyboard focus wherever it was, so the user has to click into the field before typing. Ctrl+F also picks the search tab by its position rather than by the tab itself.

Right now the help window wires its signals straight to member functions. `anchorClicked` goes to `FollowLink`. The home button calls `ShowPage` from a lambda. The contents list uses a lambda that calls `ShowPage` itself. `textChanged` goes to `Search`, and the hit list and `returnPressed` go to `OpenHit`. None of these pass through the program's command wrapper in core/base/Command.h. Anything these functions do that the rest of the program would treat as a failed command is therefore not handled in the usual place. I want every user-triggered action in this window to run through `RunCommand`. That is probably what gives the other forms their error reporting.

The plain fix is to wrap each handler body in `RunCommand`. The contents list and the hit list both open a page from an item's `kPageRole` index. So I'll pull that shared step into one member that takes a const item and shows its page. `OpenHit` can call it and then go on to select the first search word. The contents lambda then becomes a one-line call through `RunCommand`, and so does the hit handler. I'll build a single `open` lambda in the search tab and reuse it for `itemClicked`, `itemActivated` and `returnPressed`, so the three can't drift apart. Capturing by reference inside `RunCommand([&] { ... })` is fine here, because the inner lambda runs at once while the outer call's arguments are still alive. Both item functions can take `const QListWidgetItem*`, because they only read data, and the header declarations must change to match. The initial `Search()` call at the end of building the tab stays a plain call, since it is setup and not a user command.

For focus, I'll listen to `QTabWidget::currentChanged`. When the new current widget is the search tab, I'll focus `SearchEdit`. I identify the search tab as `SearchEdit->parentWidget()` and not as index 1, so the check keeps working if the tabs are ever reordered or another one is added. The Ctrl+F shortcut gets the same treatment and uses `setCurrentWidget`. It still sets focus and selects all of the text itself. That matters when the search tab is already current, because then `currentChanged` does not fire.

In `FollowModalForm`, the condition `modal && modal != this` holds a dead part. The function has already returned when `modal` is set but is not a `TaFrm`. `THelpWindow` derives from `QWidget` and not from `TaFrm`, so `modal == this` cannot reach that line. Writing just `modal ? modal->windowHandle() : nullptr` says the same thing more plainly, and the behaviour does not change.

There are a few edge cases. `returnPressed` with no hits passes a null item. `OpenHit` returns early on null, and the shared helper also guards against it. `currentItemChanged` can deliver null when the list is cleared, and that is covered by the same guard. Other code that still calls `OpenHit` with a non-const pointer still compiles, because the pointer converts to const on its own.

A test should check four things. Switching to the search tab by index or by click puts focus in the search field. Ctrl+F makes the search tab current and selects the existing text. Pressing Enter with no hits does nothing. Activating an item in either list shows the page at that item's `kPageRole` index. If `RunCommand` has an observable way to report errors, a test should also make `ShowPage` fail through one of these paths and check that the failure is reported and not thrown out of the slot. What exactly `RunCommand` does still needs a look before I write that test.